The test that kills an in-place run during its "reserve" step counts empty files in the folder by collecting their names into a list. Every caller then uses only the list's emptiness or its size. This is roundabout. The check should just report how many zero-size files the folder holds, so that the assertions compare plain counts.

Today the emptyFiles lambda lists the folder's files with QDir::Files | QDir::Hidden and pushes the name of each zero-size file into a QStringList. Every use of it asks only for a count or for emptiness. The wait loop polls until the list is non-empty, sleeping 5 ms at a time for up to 100 tries. The check inside the kill callback expects a size of 1. The check after the child ends expects 0 for SIGTERM and 1 otherwise. Since the names are never read, I want the lambda to return an int that counts matching entries. I will use std::count_if over the entryInfoList result and cast the count to int so that QCOMPARE sees matching types against the literal.

The callers then drop .size() and .isEmpty() and compare with 0 or 1 directly. The meaning stays the same, including hidden files, which still count. If a later failure needs to name the stray file, the list form would be more useful, but the test gives no such message today. The algorithm header probably needs a look to make sure count_if is available. This is only a tidy-up, so the test keeps its present behaviour across the three rounds and needs no new assertion.